In the Pattern window, pressing Enter while the list has focus should act as the dialog's OK command and close the window, the same as pressing its "Close" button. Today this behaviour is not guaranteed, so keyboard users cannot reliably dismiss the window. It should work on every opening.

The test for the Pattern window already covers closing through the menu entry and by calling close() on the window directly. It does not cover the keyboard path, where Enter is pressed in the list. In a QDialog, Enter goes to the default or autoDefault button. Which button counts as the OK command probably depends on where focus was when the dialog first got it. Because runModal() reuses the same window and calls exec() again each time, focus left over from an earlier opening could stop Enter from reaching "Close". So runModal() needs to put focus on close_ before exec(). That makes each opening start on the first control, the way a newly built dialog would, and avoids rebuilding the dialog.

In the test I reopen the window from the File menu, set focus on list(), and send Key_Return. After that the window must be hidden and logic().isOpen() must be false. This case runs after earlier openings of the same window, which is the situation where leftover focus would cause trouble.